When an arrow of the spin control is held down and the control loses mouse capture before the button is released, the press should end right there. That happens when another window grabs the capture or when a modal window sends WM_CANCELMODE. After that the arrow should show as up, the repeat timer should stop, and no step should fire, not even when the mouse is later released over the button. Today this path is untested. A stuck auto-repeat would keep changing the value with no user input.

The existing hold-to-repeat test covers the normal cycle: press an arrow, repeats start after 400 ms and then come every 100 ms, and the button-up stops them. It never covers a press that ends without a button-up. Capture can be lost in two ways. Another window can call SetCapture, or WM_CANCELMODE can arrive, which Windows sends before showing a modal window. In either case the spin button never sees WM_LBUTTONUP. So it must handle WM_CAPTURECHANGED and WM_CANCELMODE and reset both arrows. The production side of this still needs checking, and any missing handling gets added along with the test. I'll drive both ways from one table of a label plus a std::function, which is why <functional> is needed. I'll run each case against both the up and the down arrow so a fix that only resets one of them can't pass.

For each case the test should check the following. GetCapture no longer returns the spin button. Neither UpButton nor DownButton reports Down() or TimerEnabled(). Pumping past the 400 ms first-repeat delay produces no steps. The edge case is the late release: after ReleaseCapture, a WM_LBUTTONUP over the same arrow must not count as a click, so the step list stays empty. Pumping 50 ms before the loss makes sure the press is really in progress and that the check doesn't pass just because nothing started.